The UI maker's remembered header lines ("About" and "Groups") live in a settings store of their own. They should instead sit in a subkey named "FCUI" of the store that already holds the app's other settings, so that all settings stay in one place. Resetting to defaults must still pick up remembered lines when either one exists. It must not be fooled by unrelated settings such as "IP" being present.

Today UiMaker takes a dedicated SettingsStore, named fcui, and reads and writes the plain value names "About" and "Groups". LoadDefaults checks fcui_.exists() to decide whether any lines were remembered. After that it reads both values in order. A value that is not a text stops the reading, and a missing one empties its line. If I point this at the shared store, exists() tells me nothing useful, because the store exists whenever any setting does. So I will prefix the names as "FCUI/About" and "FCUI/Groups". I will read both up front and treat the subkey as present when either read is not Missing. The WrongType break and the empty-on-missing behaviour stay as they are.

The member and constructor parameter become store/store_, and Remember writes the prefixed names. Callers that construct UiMaker probably need to pass the shared store, so they need a look. The tests should switch to the prefixed keys. They also need a case where only "IP" is stored, to pin down that unrelated settings still give the defaults.